The psi-coordinate source and its neighbouring files do not match the project's formatter style. Some short functions and loops sit on one line, some signatures and call arguments wrap earlier than the line width allows, and some trailing comments are not aligned. Running the formatter on them produces noisy, unrelated churn in later reviews. Bring these files to the formatter's output so future changes show only real edits. Behaviour and listing output must stay exactly as they are.

In this file, clamp1 is a one-line function body, recordpsi's signature is split over two lines even though it fits on one, and the fprintf call in psirow breaks its arguments earlier than necessary. The sibling sources show the same pattern. taurow has the same fprintf layout, and the bond, angle and shared helper code has wrapped signatures and expressions that now fit. The header has inline one-liners such as atompos and norm3, and the test fixture has single-line for loops and packed struct literals. The cause is probably that these files were written by hand before the formatter was applied, not a difference in intent. I am rerunning the formatter on the whole set rather than hand-editing individual spots. That way the result stays reproducible, and the next run of the tool will not undo anything.

Because this is layout only, the edge cases are about not changing meaning. The psirow format string must stay byte-for-byte the same. Its argument order must stay k, c.fcon, the four atoms, the four images, angle1, angle2, and the conditional on fabs(g.psi) against kFlatPsi. The same applies to taurow. Expressions that get rejoined, such as the lattice-vector sum in movedposition and the angMin/angMax condition, must keep their operators and grouping. No new test is needed. The existing tests should build and pass unchanged, and a listing produced before and after should compare identical.